The core headers for album records, tag records and the database hooks now sit in subdirectories of core (names and tags), no longer at its top level. This header still includes and cites them at their old flat paths, so it no longer builds or points readers to the right files. Bring its includes and comments in line with the new layout.

This header pulls in "core/albumrecord.h" and "core/tagrecord.h" directly under core. Two comments also send readers to "core/databasehooks.h". Those files have moved: album records and the database hooks go under a names subdirectory, and tag records under a tags subdirectory. Until the references follow, the include lines break compilation and the comments point at files that are gone. I considered adding the subdirectories to the include search path so the short names keep resolving. I'm not doing that, because it would make the grouping invisible and could let same-named headers clash. Using the full paths keeps each include unambiguous.

The declarations stay as they are, including installInternalDBHooks, LoadInternalDB and theInternalDB. Only the paths in the includes and comments change. Other files that include these headers probably need the same edit, so a project-wide search for the old paths is still worth doing. The test is simply that the project builds cleanly, with no leftover references to the flat paths.